The layout check misses text that widgets paint themselves, such as the detection-cycle page's title, because it only sees text held by labels, buttons and similar widgets. Overlaps or clipping of painted captions therefore go unreported. The check should also see these painted texts and report problems with them.

DetectCycleWidget draws its title "检测周期" in paintEvent through PaintCycleLogWindow. The layout check cannot find that text by walking child widgets. Histogram, ExportDialog, Slider, PasswordBox and WarnBox have the same gap. Each of them now takes on PaintedTextSource, with a PaintedTexts() override that lists what it paints and where. I do the same for this page. The header includes widgets/PaintedTextSource.h, inherits it publicly next to QWidget, and declares PaintedTexts() const override. In the source file I pull the title into one helper that both paintEvent and PaintedTexts use, so the reported string cannot drift from the painted one. PaintedTexts returns CycleLogTitle(this, title), which ExportDialog's header describes as "the title as that paints it".

The layout check also gains a recording paint engine that captures drawTextItem calls. I could lean on that alone. But the widget is the one that knows its own text, and answering for it directly is cheaper and clearer. The page has only the one title, so the list holds one entry. A test should confirm that the check finds the title on this page, and that the reported rectangle matches what PaintCycleLogWindow actually draws.